Learnt positions can be loaded from a learn file, which may hold any 32-bit score, including corrupt extremes such as INT32_MIN or INT32_MAX. Such values can overflow when search or book-move choice negates or weighs them. The engine should cope with any stored score and still behave sensibly.

Today ProbeBookScore hands back entry->score unchanged once the entry's depth is at least the requested depth. Scores are negated as they pass up the tree, so an INT32_MIN from a learn file would overflow there. I plan to clamp the probed score to the range from -KING_CAPTURE_SCORE to KING_CAPTURE_SCORE, since that is the search's own range. I prefer clamping where scores are read over rejecting values at load time, because entries may also be set in other ways, as the tests do. The book-move weighing in the decision code probably does its own arithmetic on reply scores, so it needs a look and likely the same guard.

For tests, I give the RememberedScoresAnswerByDepthAndBookFlag table a stored-score column. The existing cases keep 250, and new rows check that INT32_MIN and INT32_MAX come back as -KING_CAPTURE_SCORE and KING_CAPTURE_SCORE. In the Decision book test I set d4's score to INT32_MIN. Decide must still return 1 for seeds 1 to 6 and pick d2d4 whenever BestDepth stays 0. That score is probably from the opponent's side, so it makes d4 the strongest reply.